The quarter dashboard writes every piece of French and English wording inline, as pairs of literal strings or as small helpers like the dashboard title and the "no posted data" message. The same labels ("Distance (km)", "Juridiction", "km, litres", "km par litre") appear several times, and other screens such as the posting journal and the batch commands also keep their own copies. This makes the wording hard to review, easy to let drift apart between screens, and awkward to translate consistently. All of this screen's text should come from one shared catalogue. What the user sees should not change.

Right now the dashboard builds its text through the `Texts` functor, whose call operator takes a French `const char*` and an English one and picks one of them from `heading.english`. The four chart builders call it with literal pairs: `jurisdictionChart`, `amountChart`, `unitChart` and `monthChart`. So does `dashboardPage`, for the company line and the totals line. There are also two free functions, `dashboardTitle` and `noPostedDataText`, that each take a bool and return one of two `QStringLiteral`s. Several pairs repeat exactly. The "Distance (km)" and fuel bar names show up in both the jurisdiction and month charts, "Juridiction" is used twice, and "km, litres" and "km par litre" each appear twice.

The real problem is that wording lives at the call sites. Other screens are moving to a bilingual text value, `store::Bilingual`, with an `in(bool english)` accessor, and to shared text headers. The findings code uses `text::...` builders, the journal uses `periodtext::...` constants through a `selonLangue` helper, and the batch parser uses `batchtext::...` with `.in(english)`. The dashboard should join them. I'll include the screens' text header and change `Texts::operator()` to accept a `const store::Bilingual&` and return `text.in(heading.english)`. Keeping `Texts` as the funnel means `number` and `money`, which depend on the heading locale, stay as they are. Each chart then names a constant such as `periodtext::kDistanceKm`, `kFuelBought`, `kByJurisdiction`, `kJurisdiction`, `kKmLitres`, `kTaxDue`, `kTaxOrCredit`, `kKmPerLitre`, `kFarFromAverage`, `kNoFuel`, `kByUnit`, `kUnit`, `kByMonth` or `kPeriod`. This also lets the month chart and the journal's grid header share the same `kPeriod`.

I could keep the two-argument operator and just move the literals into named pairs. That would leave the dashboard off the shared type, though, and `dashboardTitle`/`noPostedDataText` would still duplicate the pattern. I'll drop those two free functions and use `kDashboardTitle` and `kNoPostedData` instead. Their declarations in the dashboard header have to go too. I still need to check who else calls them, probably the batch dashboard command or tests, and move those callers to the constants.

The parameterised strings need care. The fleet-average legend and the company/periods line used to call `.arg()` after choosing a language. Now I want builders, `fleetAverage(...)` and `companyAndPeriods(company, name, first, last)`, that return a `Bilingual` with the arguments already filled into both languages. The totals line is different because it stays a constant. I'll have `kTotals` expose an `arg` that fills both languages and returns a `Bilingual`, and only then choose a language. Both languages must keep the same placeholders, or `.arg` will misplace values in one of them. The French spacing before colons ("Distance totale : %1 km") and the `½` character must survive in whatever encoding the catalogue uses. The old code read them through `QString::fromUtf8`.

The things that must stay the same are the object names ("distance", "fuel", "amount", "far", "average", "lblTitle", "lblCompany", "lblTotals", "noPostedData"), the colours, the axis handling, and the `@value $` label format with its bare `"$"` axis title. None of those are translated, so they remain literals.

Tests should build the dashboard page in both languages and check the visible text exactly as it reads today. That means the chart titles, the bar set and axis names, the fleet-average legend with its two-decimal figure, the company line with both periods, the totals line with locale-formatted numbers, and the "no posted data" message on an empty quarter. Any caller of the removed title and empty-state helpers should get identical text from the catalogue.